The pale yellow used for entry fields and the light grey used for window grounds are defined again and again across the windows. Each file spells them its own way: EntryColour, EntryYellow, a local Grey, or a bare QColor literal such as (255, 255, 192) or (224, 224, 224). The same goes for the MS Sans Serif window font. The values agree today, but nothing keeps them in step, and changing the look means hunting down every copy. The windows should draw these shared colours and the face from one place, so they stay identical everywhere and can be adjusted once. Nothing should change visibly.

In this modern study window, an anonymous namespace holds EntryColour (255, 255, 192). That colour fills the yellow ground of txtnom, the four txtprénom boxes and the date row boxes. The read-only txtlieu box gets an inline QColor(224, 224, 224). Other windows repeat the same pair of colours. The Albam study window has EntryYellow at 0xFF, 0xFF, 0xC0, and the interpretation window has a Grey. The place chooser, the study list and one notice use literals, and the other notice has a local Grey. Those notices also repeat the palette-and-font boilerplate.

Rather than keep a private constant in each file, I'm putting the shared look in one platform header, WindowLook.h. It holds the named colours PaleYellow and WindowGrey, the face, and a helper that applies the window ground, grey unless another colour is given, and font. Here I only need the colours. I include the header, drop EntryColour, and pass PaleYellow to the name and date boxes and WindowGrey to txtlieu. NumberColour (192, 255, 192) is used by this window alone, so it stays local. Moving it would widen the shared header for no gain.

The main risk is a quiet colour shift. PaleYellow has to equal 255/255/192, which is the same as 0xFF/0xFF/0xC0. WindowGrey has to equal 224/224/224, or some window would change shade. txtlieu still gets setEnabled(false) after its ground is set. Whether a disabled Qt box shows the ground we set is not affected by this change. The other windows need the same treatment: the Albam study window, the notices, the place chooser, the study list and interpretation. Along the way some of them no longer need Fonts.h. Any remaining copies of these literals elsewhere in the project still need a look.

A test should build the modern study window and check the Base or ground colour of txtnom, each txtprénom, the date boxes and txtlieu against the expected RGB values. It should also pin PaleYellow and WindowGrey to those values directly, so a later edit to the header can't silently recolour every window.